The test helper for driving the network-calculator windows has three ways to put keys into a line edit. One types over the whole text, one types at the end of the text, and one selects all and presses Delete. Each test picks whichever one fits, so the same kind of step reads differently from test to test, and the helper is larger than it needs to be. I want every test to drive the boxes through the single "type over the box" operation. Backspace should still be usable as a key. The tests must keep checking the same octet values and the same class, mask and message outcomes.

The helper has three entry points: typeOver, typeAfter and erase. typeOver selects all of a box's text and sends the keys. typeAfter puts the cursor at the end and sends keys. erase selects all and presses Delete. In the same-network tab test, typeAfter drives a keystroke-by-keystroke walk over the first octet of AdresseIP1(0). It starts from the box's "0", so the text goes 1, 19, 191, then "192" is typed over it, and a backspace turns it into 19. Later, typeAfter appends "1" to the "0" in AdresseIP2(0) to make "01", and appends "0" to Masque2(3) to hide the finished scene. Every one of these but the Masque2(3) step can be written as typeOver with the full resulting text. Since typeOver replaces the selection key by key, "192\b" first leaves 192 and then 19. That preserves the intermediate-change behaviour the old walk exercised.

So I collapse the step table to pairs of keys and expected class view, and drop the `after` flag. The steps become "1", "19", "191", "192" and "192\b", followed by the whole-octet steps, which keep the same classes. AdresseIP2(0) becomes typeOver with "01". For Masque2(3), typing "0" over the box instead of after it still changes the octet, which is all the comment promises. erase becomes typeOver with "\b": a backspace over a full selection empties the box just as Delete does. That applies to the two uses in the mask tab test, where the empty count collapses into one typeOver call with "\b" as the fallback, and to the one use in the every-tab walk. With no callers left, I remove typeAfter and erase from the helper.

The tests should still pin down the same things. Each step's class and mask must match. An octet with no class must empty the previous mask. The second network must be class A from "01". No message may be shown. The empty-count and missing-octet checks must behave exactly as they did with Delete.